When the server or AGWPE link drops, the monitor does not recover by itself, and someone has to reconnect by hand. With reconnecting turned on, the app should retry on its own, count the wait down on screen, and notice a server that has gone silent or an engine that has stopped answering. Waits measured in minutes also need to be testable without real minutes passing.

Today the binding sets up a keep-alive timer that calls server.OnKeepAliveTick at Monitor::kServerKeepAliveInterval, and nothing else drives time-based logic in the Monitor. The Monitor is gaining reconnect state per link: a phase, a due time, a countdown, and the last-heard time used against kServerSilenceLimit and the AGW probe limits. Because of that it needs a steady clock fed to it about once a second through the new OnClockTick(SteadyTime). I keep the Monitor free of Qt and let the shell own the timer. It is a QTimer parented to the window, with a QElapsedTimer captured by value in the lambda so the elapsed time is monotonic and does not jump with wall-clock changes.

Tests cannot wait out a 300-second probe interval or a 90-second silence limit. So a hidden environment variable, PLUVETTA_TEST_SECONDS_SCALE, multiplies the elapsed time and shortens the interval. It is clamped with std::max to at least 1, and the interval has a 10 ms floor so a huge scale cannot produce a busy timer. The timer gets the object name tmrReconnect so tests can find it. A test should check that with a scale set, a lost link's countdown and the next attempt arrive in proportionally shorter real time, and that an unset or bad value acts as a scale of 1.